The benchmark's history figures cover memory for a million events, opening the History window with them, and drawing the curve. They say nothing about what each new event costs once the history is full and a live panel keeps adding events while the window is open. That is the steady state in the field. There, the oldest events are dropped and the table and the curve keep taking rows. A slowdown in that path would go unnoticed. I want a figure for that cost, compared against an empty history. I also want a way to run only the figures a history change needs, without the slow startup and recipes runs.

Today `historyFigures` fills a model with a million events and measures memory, the window's opening and the curve's drawing. Nothing adds events one at a time to a history that is already at its limit while the History window shows it. That is what a panel does at every poll. The window is now being reworked so the table takes arriving rows through an `ArrivingRows` proxy and follows the newest once every `FollowIntervalMs`, which becomes 1000. So the per-event path deserves its own number before and after changes like that.

I'll write `appendMicroseconds(HistoryModel&)`. It opens a `HistoryDialog` on the given model, shows it painted, and then appends 30000 temperature events on link 9. Each event gets a timestamp 100 ms after the previous one and a value that varies, so the curve actually moves. After each append it runs `QCoreApplication::processEvents()`, so the cost includes the loop pass and whatever the table and curve do with the new row. At the end it spins for `HistoryDialog::FollowIntervalMs + 200`, so the last batch the window has not yet taken is included. Then it closes the window and returns microseconds per event. The count of 30000 is meant to span three of the full history's block drops, per the comment. A run at the limit therefore pays for dropping the oldest rows several times, not zero or once. That edge matters: an empty model never drops, and a full one does.

I measure CPU time with `Measure::cpuSeconds`, not wall time. The closing spin is mostly idle waiting, and wall time would count it against the figure. Rather than an absolute microsecond target, which depends on the machine, `historyAppend` measures once on an empty model and once on one filled with `fillHistory(full, HistoryModel::DefaultLimit)`. It reports the full figure beside the empty one, with a limit of 1.5 on their ratio. Appending to a full history should cost about the same as appending to an empty one. A ratio well above that means dropping or the views' catching up has become proportional to the history's size. Each measurement uses its own fresh window, so neither run inherits the other's view state.

For running only what a history change needs, I'll add a `QUELLARO_BENCH_HISTORY_ONLY` environment variable beside `QUELLARO_BENCH_CPU_ONLY`. When it is set, `main` skips `startup` and `machinesStartup` and both `recipesAgainstBaseline` runs. It also skips the values' age at slow baud, the event-loop pause under flood, the panel openings, and the two recipes showings figures. It still runs `pollingCpu`, because the polling panel's cost shares that path, and then `historyFigures` and the new `historyAppend`. The CPU-only early return stays ahead of all of this, so that variable keeps its meaning. I'll guard the five skipped figures in one block rather than test the flag at each call.

The file's opening comment lists the figures, so it needs the new one added. The summary at the end counts rows whose ratio exceeds their limit, so the new figure joins that count without further work.

The bench itself is the check here. I should run it with the history-only variable and see the new line printed with both figures and a ratio. The full-history run should actually cross block drops. Its ratio should stay under 1.5 with the reworked window. With the old 500 ms follow and the table taking each row as it came, it would probably be worth comparing too, to see that the figure can tell the difference.